The EMCY table tests, and the other translation tests, still use type names with the old "T"/"TCl" prefixes for the EMCY entry and the project-file set. They also expect the workbook import messages (stopped import, empty integer, missing sheet, rows left out) to come from the translate module's message set. The code is being tidied so that these types carry plain descriptive names and the workbook-import texts belong to the workbook module. The tests need to follow, so they keep compiling and keep checking the same behaviour under the new names and locations.

The EMCY table tests build entries through a small helper, entry(id, translate, alias), which returns a TClEmcy made by TClEmcy::fromFields. Several tests then read entries back through EmcyTable::entries into TClEmcy values or QList<TClEmcy>. The export tests take a ProjectFilesT from projectFiles(dir.path()). The worksheet import test that stops early compares outcome.notices against a message built from TranslateMessages::ImportStopped and TranslateMessages::EmptyInteger. None of these tests is wrong about behaviour. Only the names they depend on are moving.

The header now declares struct EmcyEntry in place of TClEmcy, with the same members: texts, translate and alias. It keeps the defaulted operator==, bypassSet and the static fromFields. EmcyTable's constructor now points at &ProjectFiles::EmcydefPath, so the project-file struct is ProjectFiles, not ProjectFilesT. Other tests show the matching moves. CsvText goes from translate to workbook. ImportStopped, EmptyInteger, SheetMissing and RowsLeftOut are referred to through WorkbookMessages, included from "workbook/Messages.h". The stored-PDO types are renamed to StoredPdo and StoredSdo. Domain-specific texts such as IndexNotValid and NoPdoZero stay under TranslateMessages. So in this file I keep TranslateMessages::IndexNotValid in the add/modify test and the "translate/Messages.h" include.

The approach is a mechanical rename in the test. I could add a typedef alias from TClEmcy to EmcyEntry, or re-export the workbook messages under TranslateMessages, so the tests would not need touching. I'd rather not do that. The point is to drop the prefixed names and put the import messages in the module that produces them. Keeping aliases would leave two spellings and hide which module owns a message. The tests should use the new names directly.

The concrete edits are these. The entry() helper's return type and its call to fromFields become EmcyEntry. So do the locals in the range-fault test, the load test, the add/modify comparison (both the before list and the expected list), the fromFields empty-field check and the import test. Both ProjectFilesT locals in exportBytes and exportImportRoundTrip become ProjectFiles. In the stopped-import test, the outer ImportStopped and the inner EmptyInteger both switch to WorkbookMessages, and I add the "workbook/Messages.h" include. The arguments stay exactly as they are: the native-separated workbook path, "emcydef", row 3, and EmptyInteger with "A".

Nothing about the expected values should shift. The empty-field rule still holds: a made entry with an empty mask gets "0", a blank " " stays as is, and the last field is "0". So do the bypass decoding (translate and alias 3 for the B-list entry), the list lines, the export bytes (BOM plus header) and the round trip. If any of those comparisons fails after the rename, the rename touched behaviour, and that would be a real regression to chase, not a test to adjust.

For testing, the existing assertions already pin what matters. The notice text must be formatted identically from its new home, so the ImportStopped and EmptyInteger comparisons confirm the import builds its notice from the WorkbookMessages texts. The QList<EmcyEntry> equality in the add/modify test still relies on the defaulted operator== covering all three members. It's worth a quick check that nothing else in the project still refers to TClEmcy or ProjectFilesT.